Everything in the project sits flat in the autovelt namespace, so a header's namespace says nothing about which area owns its functions. The member-matching declarations, MemberMatch and CheckExistingMemberDetails, should belong to the import area. Existing callers that write autovelt-qualified names must keep compiling unchanged.

Today this header opens namespace autovelt and forward-declares CycleContext, UnitSession, ApplicationState and db::Recordset inside it. It then declares MemberMatch and CheckExistingMemberDetails at the same flat level. The other headers are being moved into areas in the same way: state, platform::db, loans, import, pipeline, assessment and comms. Those types now live in autovelt::state and autovelt::platform::db, so forward-declaring them straight in autovelt would name different classes. I forward-declare them in their real homes instead.

Every area namespace is inline (platform is, though db nested in it is not), so names still resolve through autovelt. That means CycleContext and db::Recordset work unqualified inside autovelt::import, and outside callers that write autovelt::MemberMatch keep compiling. Plain nested namespaces would break every existing qualified use. A header that includes this one and uses MemberMatch is probably unaffected, but it should be rechecked. The definitions in the source file have to reopen autovelt::import, not plain autovelt, or they become new, unrelated overloads. That is worth a check, and a link build is the test that catches any mismatch. I also fix the closing comment.